The subject list is awkward from the keyboard. Tab moves from cell to cell inside the table instead of on to the next control. After a subject's page is opened from the list and the user goes back, the list has lost its place: no row is marked and the table does not have focus, so the arrows do not continue from where the user was. Column widths are also fixed numbers that ignore the space available. The list should keep the user's place on return and let Tab leave the table. Its columns should fit the width, as the dictionary table's do.

Today the constructor sets up the table with Qt's default header and the default Tab behaviour, under which Tab walks the cells. The header has a minimum section size of 100 and a default of 160. The only sizing after that is a handler on the model's reset, which sets the first column to kRecordIdIdealWidth whenever the header has any sections. In open(), the selection is cleared before session_.pushSubject(id). When the session goes back, the list just refreshes, so nothing points at the row the user came from and focus is wherever it lands. That is why a keyboard user loses their place.

The fix for the Tab trap is simple: setTabKeyNavigation(false), the same choice the dictionary view makes. The arrows still move within the table. For the return trip I want the session to announce which subject it left; the detail view now calls goBack. I connect that to a new slot, landOn. It looks up the row whose recordId matches. It makes that row the current index with ClearAndSelect | Rows, so selection and keyboard position agree exactly as if the user had arrowed there. Then it scrolls the row into view and gives the table focus. I could restore selection in refresh() instead, by remembering the last opened id in open(). But refresh also runs on search and study changes, where jumping the selection would be wrong. An explicit "went back from" event carries the right id only when it matters.

There are edge cases in landOn. If the stack is not showing the table, probably the empty or no-match state, I return early rather than focus a hidden widget. If the subject is no longer in the model, for example filtered out by a search, no row is selected, but the table still takes focus so the keyboard has a home. I stop at the first match, since record ids should be unique. This assumes the refresh triggered by the same back navigation has already rebuilt the model before landOn runs. I need to check the order in which the session emits selectionChanged and wentBackFrom.

For widths, the modelReset lambda that pinned only the first column goes away. I want the same fitting helper the dictionary view now uses: a TableColumnFit attached to the table, given a callback that returns a minimum and ideal width per column. Every column gets kValueMinimumWidth and kValueIdealWidth, and the first column overrides these with the record id's pair. The callback has to cope with a column count of zero or less, so I clamp with std::max and only touch front() when the vector is non-empty. The header's minimum and default section sizes switch to the same value constants, so manual resizing and the fitter agree. Those constants need to exist next to kRecordIdIdealWidth.

I also install a SubjectHeaderView as the horizontal header before setting the model. The existing header setup, including sort indicator, alignment and stretch of the last section, then applies to it. What exactly it adds over QHeaderView needs checking against its own file. I'll keep the existing rule that only the record id column sorts.

Tests should check several things. Tab from the table moves focus to the next control rather than to the next cell. Opening a subject and going back leaves that subject's row current and selected, scrolled into view, with the table focused. If the subject is filtered out, nothing is selected but focus is still on the table. When the list shows its non-table state, landOn does nothing. Column widths should respect the minimums and reach the ideal widths when there is room.